Some malformed config texts are handled badly. When toml11 gives its explanation only beside the caret under the bad spot, the refusal carries no reason at all, for example for `in.polarity =id3 = 1283`. Text that is not valid UTF-8, such as a multi-byte sequence cut short inside a literal string, is handed to toml11, which then reads beyond the end of the text. Such text should be refused with its line number and a plain reason.

There are two further gaps. Setting and service names whose parts are not bare keys are written out as TOML that cannot be read back. A bare `input` or `output` name slips past the check on identity keys.

`TomlReason` takes the first line of toml11's message, strips the `[error] ` and `toml::` tags, and drops a leading word that ends in ": ". That prefix is dropped only when no space comes before it. For the error `in.polarity =id3 = 1283`, the first line ends in a tag and a bare colon, so the ": " search does not find it and the leftover is a useless fragment or nothing. The real words ("not a float") sit after the `^--- ` marker on the caret line. I plan to search for a plain ':' instead of ": ". The erase of `colon + 2` clamps at the string's end, so a line that ends in the colon becomes empty. A line made only of spaces should also count as empty. When it is empty, I take the text after `^--- ` up to the next newline. `substr` clamps its length, so a caret line with no newline after it is still fine. If none of this yields anything, the reason falls back to "this is not TOML" so that a refusal is never blank.

The byte problem is the more serious one. `ReadConfigText` currently checks only the size, for a NUL byte and the nesting of brackets. Everything else goes straight to `toml::parse`. A cut or invalid UTF-8 sequence inside a literal string makes toml11 read past the end of the text. I cannot fix that inside toml11, so the text must be refused before toml11 sees it. I will fold the existing NUL check into one pass over the text that decodes each character with `NextUtf8Character` from text/Utf8.h. The pass refuses with "the text is not UTF-8 here" when decoding fails and with the old NUL message when a character is zero. I will keep a line count by looking at the byte at the start of each character before advancing. I assume the decoder advances `at` and returns an empty optional on bad input, but I should confirm that. I also need to check how strictly it treats overlong forms and surrogates. This single pass replaces the separate counting of newlines up to the first NUL. It must still run before `CheckNesting`.

On writing, `WriteSetting` puts the name out as it is, and the service section header puts the id out raw. A name part holding a space, a quote or a non-ASCII character therefore produces text that does not parse again. I will build the key part by part: each part stays bare if it uses only letters, digits, '_' or '-', and otherwise goes through the existing `Quote`. An empty part gets quoted too. Splitting on '.' assumes the stored names keep dots only as separators. That holds for names that come from parsing dotted keys, but a quoted key containing a dot would be split wrongly, and I should look at how names are built to be sure.

In `TakeIdentity`, the prefix test on "input." and "output." misses a setting named exactly `input` or `output`. Comparing the first dotted part instead catches those as well, and the message stays the same.

I will add tests for both new refusal paths. One is the caret-only error, which should be refused on line 5 with "not a float". The other is `network.name = 'KX\x84\x84'` after a blank line, which should be refused on line 6 with "not UTF-8" and proves the line count survives the new pass. The NUL case should still report its line and its old message. A round-trip test with a service id or setting part that needs quoting would pin down the writer change.